The toy pictures are currently drawn only for their cards, at 975 by 855 twips, so they cannot also serve as square puzzle pictures. Each toy should be square, as wide as its card. On the card it should still sit on the card's colour, which then shows at its sides. The card back (gift.wmf) must still cover the whole card so that hardly any of the black window shows through.

Today the asset test ToysSitOnTheirCardColours requires every toy metafile to be exactly 975 by 855 twips. It then draws each toy into a 65 by 57 image with Metafile::Fit::Contain over its QBColor card colour and checks the four corners, the toy pixel count and the outline. Once a toy is 975 by 975, Contain fits it to the card's height. The toy is then narrower than the card, so the card colour fills the strips at the left and right. That is what the new behaviour intends, and the existing corner check on the card colour probably still holds. I change the expected size to QSizeF(975, 975) and rewrite the comment to say the card colour shows at the sides. The toyPixels threshold (more than 29*33/3) and the outline check (more than 10) should still be met at the smaller drawn size, but the new assets need checking against them.

The card back is different. It may no longer match the card's 975 by 855 shape, and if it were drawn with Contain it would leave black bars and fail the "hardly any black" count. So I stop pinning gift.wmf's size and draw it with Fit::Stretch, which fills the whole 65 by 57 card whatever its proportions. That matches how the card back is meant to be shown. The code that renders the card back probably needs to use Stretch as well, and that still needs a look.